The front-end screens built by the scripts do not work yet. The main menu cannot greet the player or check whether the intro comic was already shown, and the player chooser and text edit fields cannot be created. Scripts that create "MainMenu", "ChoosePlayerWindow" or "TextEdit" windows need those types to be available so the shell screens come up.

In GameMainCallback the window manager only knows the types registered there: "Slider", "ParticleShowcase" and "GameWindow". When a script asks for "MainMenu", "ChoosePlayerWindow" or "TextEdit", no factory is registered for those names. The shell classes TMainMenu, TChoosePlayer and TCustomTextEdit each provide a static Create. TMainMenu's constructor also exports SetWelcomeName and CheckComix to the window script's Lua state, so the menu's script hooks only exist once the type is actually built. I'll add the three shell headers and register each Create under the exact name scripts use, next to the existing registrations. The names must match the script strings exactly, because a mismatch probably fails at window creation time rather than at build time.

The registrations have to happen before any script builds these windows, which is why they belong in this callback with the others. Whether the order of registration matters beyond that still needs a look. A test should create each of the three windows by name through the window manager and confirm the right class comes back, for example TMainMenu via IsKindOf. It should also check that after the menu is built, SetWelcomeName and CheckComix can be called from Lua.